The Workspace that every programmer operation shares is one flat bag of fields. The loaded program image, serial-number and QTP production state, per-command flags, check results, device identity, file paths and user settings all sit side by side, and nothing says which part an operation reads or changes. That makes the auto-program, blank-check, config-file and serial-setup code hard to follow and easy to tangle. The fields should be grouped by what they are about, with no change in behaviour. The auto-program tests should then address state through those groups and still pin down the same outcomes.

Today the auto-program tests set and read state straight off the workspace: `b.ws.ProgramBuffer`, `b.ws.SerialNoMode`, `b.ws.PassCountText`, `b.ws.QtpReadFile`, `b.ws.EraseRequested`, `b.ws.OptionStatus`, `b.ws.ProgramWords()` and so on. A test like `SerialSetup` mixes writes to the program image with writes to the serial-number configuration. From the access alone you cannot tell whether a field is input data, a one-shot command flag or a result that an earlier step left behind. The same flat access runs through the blank-check/read/program cases, the config save/load tests and the serial-setup dialog tests.

The problem is the shape of Workspace itself. I mean to split it into named member groups. `image` holds the program buffer, OPTION bytes and ID buffer. `production` holds the serial-number fields, pass count, QTP file state, the simulate flag and `FlashPgmTestOn`. `command` holds the per-run requests such as `EraseRequested` and `SkipBlankCheck`. `results` holds things like `OptionStatus`. `device` holds the device index and names and the `ProgramWords()` helper. `files` holds the config and last-program paths. `settings` holds the port name, the keep-option choice and `SerialCommandsLocked`. Workspace stays a single object, so every operation keeps its signature and its tests keep their setup. Only the access path gains one qualifier.

I considered adding accessor functions or passing separate objects into each operation. Accessors would hide the layout without making it readable. Splitting the parameters would ripple through every operation and through the Bench helper the tests build on. Plain nested aggregates keep the change mechanical and leave the field types, names and defaults alone, which keeps the risk of a behaviour change low.

A few placements need care. `SerialCommandsLocked` goes under settings even though the other serial fields go to production. It is a UI lock rather than part of a production run, so the serial-setup tests must address it there. `ProgramWords()` becomes a member of the device group. Loops such as the one comparing every chip word against `BufferWord(k)` need to call it through `device`. `QtpReadFile` is a `unique_ptr` that the tests assign and later compare with `nullptr` when the end record closes the file. Moving it into production must keep it movable and keep the reset on finish. The `EraseRequested` left over from an earlier command has to stay in `command`, so the case with `SkipBlankCheck` still ignores it.

Beyond this test file, the operations themselves (auto-program, blank check, read, program memory, config save/load, serial setup) and the test helpers need the same qualification. That includes `test::WorkspaceFor`, `Bench::LoadProgram`, `BufferWord` and anything else that touches workspace fields directly. The config file format should stay byte-for-byte the same. The round-trip test still looks for the same serial substring, so the saver must read the new locations in the same order. That code still needs a look.

The tests should keep every expectation they had and change only where they reach state. The whole-chip pass with OPTION matching `JoinWord(OptionLow, OptionHigh)` must still hold. So must the sequential serials with the pass count and stamped text, and the QTP end record that clears the mode and sets the file text to "Disable". The verify mismatch must still count the chip and advance the serial. A failed pass must stay uncounted and stamp the same number again. The pre-writer refusals for each `OptionStatus` value must be unchanged, and the simulated pass must still write no bytes yet stamp the next number into the image. If all of these read the same under the grouped layout, the regrouping has not changed behaviour.